The exchange code and the model code around it are laid out inconsistently. Some function bodies open their brace on the signature line, one-line `if` and `while` bodies sit on the same line as their condition, `switch` cases are indented in one file and not in another, trailing comments are aligned by hand, and includes are not quite sorted. The wanted outcome is one uniform layout across these files, matching the project's formatting rules, with no change at all in behaviour. Future diffs should then show only real edits, not whitespace churn.

Today the exchange helpers such as `LitLignes`, `LitOctets`, `Adresse`, `SansBlancs`, `DecodeUtf8`, `VersCp1252` and `IndexIndices::IndiceLibre` put the opening brace of each function on the signature line. Many guards are written on one line, as in `if (d == std::string::npos) return {};` or `while (!f.Fin()) lignes.push_back(...)`. `DecodeUtf8` packs three assignments per branch into single-line braced blocks chained with `else if`. The neighbouring files do the same. The TopoRobot importer also indents its `case` labels inside `switch`, and one include list has `<numbers>` ahead of `<memory>`. None of this is wrong, but it doesn't match the layout the project wants, and every hand edit tends to drift further.

The cause is simply that these files were written by hand before the formatting rules were applied to them. I want to run the project's formatter over them rather than re-indent by hand. A mechanical pass is reproducible and leaves nothing half-converted. It also means the next person who runs the formatter gets a no-op instead of a large unrelated diff mixed into their real change. The target layout is clear from the result I expect. Function definitions put the brace on its own line. Control statements keep the brace on the same line. Every `if`, `while` or `for` body moves to its own line even when it is a single statement. Short single-statement functions such as `Blanc` collapse onto one line. Case labels sit flush with their `switch`. Trailing comments on consecutive members are aligned. Includes are sorted.

One spot needs care: the literal in the importer built from `"Entr\xE9"` followed by `"e "`. Those two adjacent literals must stay separate. Merged, `\xE9e` would be read as a single longer hex escape and swallow the `e`. The formatter will put the second piece on a continuation line, which is fine, because adjacent literals still concatenate. I'll check that it doesn't try to join them. The other place where layout could change meaning is the `if`/`else if`/`else return false;` chain in `DecodeUtf8`. Once the bodies are split out, the final `else` must still bind only to the last `if`, and the length check that follows must stay outside the chain. The formatter doesn't move tokens, so that holds, but I'll read it once.

Nothing else should change. Every condition stays exactly as it is: `i + n >= t.size()`, the `c < min || c > 0x10FFFF` range test, the `candidat <= kIndiceMax` loop, and the `i >= 1 && i <= champs_.size()` bound in `Champs::operator[]`. The messages, including the 128-visées limit text in `TGalerie`, stay the same, and so do all signatures. No header or caller needs touching. The other files being reformatted alongside this one should be handled in the same pass, so the whole tree ends up in one style at once rather than piecemeal.

It is worth probably keeping this as its own change, separate from any functional work, so a reviewer can confirm it is whitespace only. Ignoring whitespace when comparing should leave almost nothing. The exceptions are the string literal split, the include reordering and the collapsed one-line functions, and those are easy to eyeball.

For testing there is nothing new to pin down in behaviour. The existing exchange tests should pass unchanged. The UTF-8 to CP1252 conversion, the MacRoman table, the `Entrée` prefix and the null-byte rejection deserve a glance, since they touch the literals and tables that moved. Beyond that, the useful check is that running the formatter again over these files produces no further edits.